When another program is writing to the diary's database and holds its write lock, deleting the shown record in a register editor does not behave cleanly. The deletion should wait for the lock as usual. If the lock is still held, it should fail as a whole with the file-locked error that callers already know how to report. The register rows, the navigator's range and the shown topic must stay as they were. Once the other program lets go, the same deletion must work normally. Users share the file, so a half-done delete is not acceptable.

Deleting the shown record through `deleteShown` probably writes more than one statement: the row itself, then whatever renumbering and view refresh follow. I have not yet confirmed how that path behaves when SQLite answers busy. The likely gaps are these. The busy result may not be mapped onto the Jet file-locked error number that the rest of the editor reports. Or the statements may not run inside one transaction, so a lock that appears partway leaves some rows changed. Or the view state, such as `navMax` and the topic, may update before the write is known to have succeeded. I need to check the deletion path, the SQLite-to-`JetError` mapping and the busy-wait setup for all three.

The fix I want is to treat the deletion as a single unit. The write is attempted inside one transaction after the normal busy wait. Any busy failure rolls everything back and surfaces as `jet::errors::kFileLocked`. The view is touched only after a successful commit. I prefer this to retrying inside the editor or quietly ignoring the failure. Waiting is already the connection's job, and the caller needs a definite error it can show. Reusing the existing error number keeps the message handling where it is.

The test should hold a real lock from a second connection on `db.databasePath()` with `BEGIN IMMEDIATE`, which keeps other writers out. In that state it scrolls to record 2 and expects `deleteShown` to throw `jet::JetError` carrying `kFileLocked`. It then rolls back and closes the other connection. With the lock gone, it checks that rows 1 to 6 are intact, that `navMax` is still 6 and that `topic()` still matches the navigator value. A second deletion must then remove exactly row 2. The test has to link against sqlite3 directly. Because of the busy wait, it will take at least that long to run.